Matching camera clocks today looks only at photos. Cameras that shot only movies, or whose photos share too few moments, get no answer, even when their movies plainly recorded the same events and sounds. The clock matcher should also use the sound of each camera's movies to find moments two cameras share. Files without readable sound should simply give no vote.

Right now MatchClocks takes the cameras, a PhotoFeatureReader, and optional true times. For every pair of cameras it collects votes from the photos they share, adds true-time votes where both cameras know them, and turns these into an answer per pair. Movies never vote. I want sound to vote too. I'll give the header a second seam, a SoundReader that turns a movie's path into an optional SoundTrace, with ReadMovieSound as the default. That mirrors how photo features are read, so decoding can later move into a worker process in the same way. I'll put it after the photo reader and before trueTimes, since callers that pass true times also pass a reader. The command's MatchClocksCommand has to pass readSound through.

Each movie takes part in every pair that includes its camera, so decoding per pair would repeat work. A bounded cache of decoded sounds, shared across pairs, avoids that. Sound votes go into the pair's votes after the photo votes are copied as evidence for the reference, because a person can check photos but not sounds. A test should build two cameras with only movies and no shared photos, with modification times that are a day off. It should also include a truncated movie, noise, a stray photo and a silent movie, and check that the shift still comes from the sound alone.